The installer sets up the Explorer menu entry and the launcher path, but it never tells Windows that Varkel opens log files. Varkel does not appear under "Open with" for .log files, and it cannot be set as a default app. The installer should register Varkel as a handler for .log, and for any further types given with /FILETYPES=, in the hive that matches the installation mode. It must not take over a type's existing default. Opening a file through that registration has to start the installed launcher with exactly that file. The installer tests should check all of this.

The installer test today runs three modes: per user silent, the wizard, and all users silent. For each it checks the launcher key, the uninstall entry and the absence of both in the other hive. It says nothing about file types, so the new registration would go unchecked. The MSI comparison test also watches only three registry roots. Anything the installer writes for file types would slip past its check that the MSI package and Varkel-Setup.exe install the same thing.

The registration has several parts, and I want each one pinned down. Applications\Varkel.exe gets a FriendlyAppName, a DefaultIcon and an open command. The Varkel.LogFile ProgID gets a description, the AppUserModelID Orvane.Varkel, the icon and the same command. Capabilities under Software\Orvane\Varkel get the name, description and icon, plus the RegisteredApplications value that points at them. The command must quote the executable path and pass "%1" quoted. A table of key, value name and expected string keeps this readable. For the per-type parts, OpenWithProgids, Capabilities\FileAssociations and SupportedTypes, I loop over .log, .txt and .out. Each must be present exactly when the mode asked for it, so an unlisted type that gets registered fails too. readString returns an empty string for a missing value, so it cannot tell an empty OpenWithProgids entry from no entry. I add a small presence check with RegGetValueW for REG_SZ instead. The test runs as a 64-bit process, so it reads the 64-bit view. The default value of .log must remain empty, which proves the installer does not claim the default.

The modes gain a list of expected types. Per user and the wizard expect only .log. The all-users mode passes /FILETYPES=.txt,.out and expects all three. That one case also covers the switch and the machine hive at the same time.

Registry values alone do not prove that the shell can use them. I also call ShellExecuteExW with SEE_MASK_CLASSNAME, once with the ProgID and once with Applications\Varkel.exe. This exercises both the double-click path and the "Open with" path. A recorder stands in for Varkel.exe, and it writes its command line to a path given through the environment. The log file name contains spaces and non-ASCII characters, so quoting and wide-character handling are tested. The recorded line must be the quoted executable followed by the quoted file and nothing else. Wine's shell reads classes only from HKEY_LOCAL_MACHINE, so this check runs only in the all-users mode. The other modes still get the full registry check.

Several files now need the same names: the installer executables, the MSI packages, the CLSID, handler and launcher keys, and the startup.conf contents. Each test file currently has its own copy, under different names in places (kSigned and kUnsigned in the shell package test). I move them all into the shared installer harness header as inline constants, with one note on what each installer is for, and delete the local copies. The MSI test then builds its watched-key list from the shared constants and adds the file-type roots. Its count of HKLM64 entries installed by the package has to be raised to match the new keys and values.

The existing uninstall check probably already requires that uninstalling leaves nothing in either hive. I still need to confirm that it covers the new keys, and especially the shared ones: RegisteredApplications and .log's OpenWithProgids must lose only Varkel's values and must not be deleted outright.